The icon setting in the branding configuration is meant to name a file in the program folder, but today a value with a leading slash or with ".." segments is simply appended to the program folder, so it can point outside it. The icon should always resolve inside the program folder: subfolders are fine, while any path that climbs out should keep only the bare file name. Separately, when the branding configuration or skin path exists but is not a regular file (for example, a folder), branding is skipped silently. The user should get a warning instead.

Today `LoadBranding` builds the icon path by joining `ws.ProgramFolder` with `FileNamePart(ws.IconPath)`. `FileNamePart` only cuts at the last backslash or colon, so forward-slash paths pass through unchanged. "icons/app.png" correctly finds a subfolder. But "/usr/share/x.png" or "../x.png" is also glued onto the program folder and can reach outside it. The config and skin checks (`IsRegularFile(config)` and `FileExists(skin)`) just return or skip when they fail, with no difference between "absent" and "there but not a file".

For the icon, I'll keep `FileNamePart` as it is, since other callers may rely on it. I'll add an `IconFileName` wrapper on top of it. It treats the value as leaving the folder if it starts with '/' or has any '/'-separated segment that is exactly "..". In that case it keeps only the part after the last '/'; otherwise it returns the part unchanged, so ordinary subfolders still work. I considered stripping every path to its last component, as `FileNamePart` does for backslashes. I rejected that because it would break legitimate subfolder icons. Normalising the path and checking that the prefix still matches also seemed heavier than scanning the segments. The scan runs while `start <= part.size()`, so the last segment is checked too, and an empty trailing segment is harmless. A segment like "..." is not "..", so it is kept.

For the warnings, a small `WarnIfNotAFile` helper calls `NotAFileWarning` and shows an Ok warning only when the text is non-empty. I expect that helper to return empty for a path that is simply missing, so plain absence stays silent; its exact rule still needs a look. Both the config path and the skin path go through it on their failure branches. The skin branch is inverted so the success path keeps its body.

Tests for `IconFileName` should pin down a few cases: "icons/app.png" stays as is, "/abs/dir/app.png" becomes "app.png", and "a/../b.png" becomes "b.png". A backslash prefix should still be cut first, and "...x" should be left alone. A bare ".." returns itself, since there is no '/', so that case deserves a deliberate look. For `LoadBranding`, a test should check that a directory in place of the config or skin produces one warning, and that a missing file produces none.